A btrfs scan can take a long time, and once it finishes there is no record of where that time went. We want timings for each major stage of the scan, kept after the scan ends, so that slow volumes can be diagnosed and the slowest stage can be targeted for optimisation.

Today `BtrfsParser::scan` runs in stages. It reads the chunk and root trees and builds the live trees with `buildLive`. It then reads the extent tree when `extentTree.bytenr` is set, walks the backup roots with `readOlderRoots`, and searches for older nodes with `searchOlderNodes`. Between stages it resets `stopRequested` and sometimes calls `ctx.status`. I plan to keep a list of (phase name, seconds) on the parser and expose it through a const accessor next to `memoryBytes()` and `olderRoots()`, so callers can read it after the scan the same way they read those.

I will use `steady_clock`, because it is monotonic. A local lap lambda records the time since the previous mark and then resets the mark. The four marks are "current trees", "extent tree", "backup roots" and "metadata search". The list is cleared at the start of each scan so a rescan does not append to old data. The extent-tree phase is still recorded even when that tree is skipped; it will just be near zero. The first lap covers everything from the start of the scan through `buildLive`. A test should check that there are four entries, in order, each non-negative, and that a second scan does not accumulate entries.